The cue-file fuzzer pulls in a header from the tests support tree and answers the reader's questions through a test-only helper. That ties the fuzz target to test scaffolding. It should build and run against production platform code only, using the same question-answering path real code uses.

Right now the fuzz entry point includes tests/support/dialog_recorder.h only so it can pass testOperator() into readCueFile. That makes the fuzzer depend on the test support library. It also means the fuzz target goes through a recording helper instead of the operator the application ships with. I want the fuzzer linked only against platform code. So I include platform/operator.h and hand readCueFile a DialogOperator.

I make it a function-local static. The fuzz input function runs many times per process, and one instance avoids building it again for every input. This probably matters little, but it matches how argc is already a static. One thing still needs a look. If DialogOperator really opens modal dialogs when readCueFile asks a question, the fuzzer could block. I have to check how platform/message_dialog.h behaves under the fuzz harness, and whether that header is already set up for non-interactive answers. The build rules for this target may also need updating to drop the test-support dependency. The CueFileError catch and file.close() stay the same.